With the high-level (SOFT) drive on the bus and nothing happening, the machine still pays for every drive cycle. That makes the idle soft-drive workload slower than it needs to be. Let the machine skip an idle SOFT drive's catch-up and cycle, with every frame, sample and instruction trace exactly the same as before.

Today the machine ticks the drive every cycle through iec_tick, even when it is a SOFT model with nothing in progress. There is no way for the bus owner to ask whether the drive has work to do. The answer is an override of iec_idle on Drive15xx. It says true only when the model is Soft, no ATN or command activity is still counting down (atn_activity_cycles and command_activity both at or below zero), soft_talker_busy() is false, and either there is no bus or soft_tick_idle() holds, meaning the lines are as the drive last took them. True drives always answer false, because their CPU and mechanics must run in lockstep. Behind it sits an idle_shortcut member, on by default, so a test can turn the shortcut off and compare against ticking every cycle.

The risk is a wrong "idle" that drops a line change or a countdown. That is why the condition is strict, not just a check on talk_state. The caller side in the machine and the IecBus interface, a virtual iec_idle, still need a look. The sameness test should replay the soft-drive workload with shortcuts on and off and require identical hashes.